The report always says the build has no runtime probes and the trust matrix is empty. Runtime trust-store probes are now being wired in, so the note is wrong when probes exist. It should name the runtimes actually asked, so readers know an absent runtime means unchecked, not clean.

Right now PendingNotes builds a fixed list of notes known before the run. One of them is a hard-coded NoteNotImplemented on "trust_matrix" saying the build has no runtime probes. That was true while no probes existed. Now the environment can supply a trustProbes factory, and WiringFor fills w.Trust.Probes from it, so the note has to follow the probes actually wired. I pass the probe map into PendingNotes and move the wording into its own declared function, TrustCoverageNote, so it can be tested directly. Walk passes wiring.Trust.Probes. The existing tests gain an empty map argument, which keeps the old note.

The covered list comes from trust::Covered rather than the map's own keys. std::map would sort the keys alphabetically, but the report should follow the trust table's order. One probe may also stand for more than one family. Going by the expected test output, python probably brings pip along. A test should pin that an empty map gives the old text exactly. It should also pin that a python plus system-store map yields the detail naming "(system-store, python, pip)", in table order, on field "trust_matrix".